The header exports two ways to get the collapsed agenda: as event copies and as positions into the input. Production code needs only the positions, so the public surface should shrink to that one form. Tests can still check the agenda's events through a small local helper.

Today the header declares both collapsedAgenda, which takes events by value and moves the chosen ones out, and collapsedOrder, which returns their positions. collapsedAgenda is only a loop over collapsedOrder, and it is probably used by tests alone. Keeping it public makes it a second API to maintain. It also puts the real contract, meaning stable sort by start, one event kept per duplicate group (the first of its most detailed members), placed at the group's first position, on a function production code may not call. I'll delete its declaration and definition and move the full description onto collapsedOrder's comment, stated in terms of positions into `events`.

The test file still needs the events themselves, so it gets its own collapsedAgenda that takes a const reference and copies `events[position]` instead of moving. Any other callers still need a look before the removal. Tests should keep pinning the stable order and the choice of survivor within each group.